Every long-poll for a player's events reads the database straight away, even when a poll from the same server finished a complete read moments earlier and nothing has signalled the player since. Clients that poll back-to-back cause needless reads. A poll that follows a fresh, complete look should wait instead of reading again. Events written on this server must still arrive at once, and events written by another server must arrive within the recheck interval.

Today waitForEvents in EventRoutes loops on three steps. It reads the player's generation from the hub, then calls desk_.takeEvents. If that returns nothing, it waits for a signal until the sooner of the deadline and now plus kRecheckInterval. Every new request does this read first, so a client that re-polls right after an empty answer hits the store again. That repeat read tells us nothing unless another process wrote in between, and the recheck already covers that case. I want the hub to remember the last look that took everything: the generation it began at and the time it stands until. Each player's channel gets an optional lookBegan and a lookStands time. noteLook records a look, and lookStandsUntil reports that time only while the generation still equals the one the look began at and the time has not passed. If two looks overlap, the one that began at the later generation should win, so an older one cannot overwrite it.

The route then skips takeEvents while a look stands and waits until it expires. Any signal bumps the generation, which ends the standing look at once, so events written on this server still arrive immediately. A test should write through a second store on the same database and check that the poll still finds that event within the recheck interval plus a margin.